The options-file tests check overflowing brightness values such as inf, 1e999 and -1e999, but not a value that underflows. They also do not check a number with leading whitespace. A brightness like a tab followed by 1e-999 should be treated the same way: the default of 35 percent is kept. The 32-bit button-range check should also be pinned on the throw-grenade button setting.

In the reading-rules table, each row pairs an input line with a setting and the value expected after reading. A normal brightness of 0.5 reads as 50 percent. The infinite and out-of-range values inf, 1e999 and -1e999 all leave the default of 35. Nothing checks the other end of the float range: 1e-999 is too small to hold and collapses towards zero. That value should not quietly become 0 percent brightness. It should be refused like its overflowing siblings. I put a tab in front of it so the same row also checks that leading whitespace does not hide the conversion failure or change the result. The expected value stays 35, matching the other rejected brightness inputs.

In the table of refused numbers, the row checking the 32-bit bounds uses the chat button: 2147483648 on line 2 must give the error "line 2: <chatbutton> must be -2147483648 to 2147483647". I move that check onto throwgrenadebutton and keep the same out-of-range value and the same line-2 placement. The message text follows the new tag name. The chat button may no longer be the best setting for this check, which still needs a look. The test should pin the exact message text.